When the chi4 and g4 kernels are run on large inputs, the buffers for per-row sums, sample counts, lane sums and chi4 totals are sized from K, the bin count and the selection size. If one of those sizes cannot be allocated, the failure surfaces as a bare allocation error that does not say which buffer failed. We want these failures to name the buffer so users can tell which input made it too large. The chi4 result fold should also accept each row as it finishes, rather than only taking a complete list of row accumulators at the end.

Today chi4_row sizes its accumulator with plain vector assign calls for sum_q, sum_q2 and samples. g4_row and add_origin_lags do the same for their sums, pair counts, mobility lanes and histogram. chi4_finals takes the whole vector of Chi4Accumulator, builds two K-long scratch vectors, folds every non-empty accumulator into them and into the caller's samples array, then writes chi4 and mean, with NaN where the count is zero. Every one of those allocations can throw a generic allocation error, so a user sees an out-of-memory report with nothing about which buffer or which size caused it.

I am routing all of these through the zeroing helpers in common/errors.hpp. Each call carries a short label such as "chi4 row sums", "chi4 totals" or "g4 lane sums", so a failure names the buffer involved. For chi4 I am replacing chi4_finals with a small Chi4Totals struct. Its constructor allocates the two K-long totals through the labelled zeroed_buffer helper and keeps the caller's samples pointer. add folds one accumulator, and finals writes the results with the same formula as before. This lets the caller fold rows in order as they complete, instead of holding every accumulator until the end. The header comment keeps the formula text and states that samples must be the caller's zeroed K-long result.

One difference needs care: the old fold skipped empty accumulators, but add does not check. add indexes a.sum_q, a.sum_q2 and a.samples up to the totals' size, so it must only receive accumulators that chi4_row has filled, which sizes them to K. I need to check that the binding's chi4 path only adds rows it actually computed. The bindings also move to ArrayView-typed inputs and a result_array built on zeroed_array, which still refuses non-writeable results. g4_row now takes the position pointer explicitly instead of reading c.pos, so its callers and instantiations change along with it.

Tests should pin that chi4 and mean are unchanged for both float32 and float64, including NaN at lags with zero samples, and that the sample counts match. Ideally a test also forces an oversized request and checks that the error names the buffer.